If the program closes or crashes while I am in the middle of writing a message, everything I typed is lost. I want the message being written to be kept on disk as I go, and to be able to pick it up again later, even from a window reading a different area, with every field as I left it: recipient, sender, subject, attributes, character set and text. A resumed reply must still link to its original, and a resumed change must still hit the right message. Saving or discarding should remove the kept copy. Separately, the configured tagline (random or chosen from a list) should be added when the body is generated.

Today StartComposing records only the mode, the destination area and whether to quote. Nothing else about the context of the edit is captured. SaveEdited works out the number of a changed message at save time from source_->NumberAt(state_.position), so it assumes the window and its cursor have not moved since writing began. LeaveEditing just resets the editing state. So once the form is gone, the typed text and the link to the original are gone with it. GenerateBody also fills in origin and PID but never sets r.tagline, even though the settings carry a tagline mode and file.

For drafts, I am adding a small keeper object owned by the form and created by SetDraftPath. I want the form to write the draft itself whenever its own fields change, rather than having the main window poll it. WireDrafts connects the document's contentsChanged, the name, address and subject edits, and every attribute box to ScheduleDraft. That starts a single-shot two-second timer only when one is not already running. Under continuous typing this gives at most one write every two seconds, not a write that waits until typing stops. KeepDraftNow refuses to write unless editing and composed are both true. Before the body is generated there is no text, and a reply could not be quoted again from a draft anyway. The destructor calls KeepDraftNow so a form closed mid-edit leaves its draft. LeaveEditing calls DropDraft so a save or a discard removes it.

Resuming in another window is the hard part, because the original message is not open there. So EditingState gains readingArea and changeNumber, captured in StartComposing, plus a fromDraft flag. A draft stores area tags rather than indexes, since indexes may differ between sessions. It also stores the original's uid, MSGID and REPLY values. ResumeDraft rebuilds a minimal OpenMessage from these values instead of reloading the original. If the reading area's tag no longer resolves, the uid is zeroed, because an id means nothing outside its own area: there is then no reply link and no change. A destination that does not resolve falls back to the current area. The area selector stays disabled for a change, just as in normal editing.

SaveEdited now prefers the stored changeNumber and falls back to the live cursor only when that number is zero. It also passes originalArea, and sets changeByUid when a change was resumed from a draft, since the message number may have shifted while the uid still identifies the message. The save request struct has to gain these two fields. The save code probably also needs a look, to locate a message by uid in the given area.

For taglines, ChooseTaglineNow reads the file and splits it into lines. In random mode it seeds from the time and the line count and picks one. Otherwise it shows a non-editable combo QInputDialog through context_->Prompt().RunDialog, so tests can answer it, and cancelling adds no tagline. A missing file, an empty file or the None mode also gives no tagline.

The tests should pin down several things. Nothing is written before GenerateBody. The timer writes the draft after typing. The loaded draft equals CurrentDraft and carries the mode, both area tags, the uid, the MSGID, the subject and the character set. A second form whose current area differs resumes it with identical fields and selects the right destination. Saving from that form links to the original and deletes the file. The tests also need a WaitFor helper that keeps the event loop running until the file appears.